Writes to a flow meter leave no trace. When someone changes a parameter from the factory settings or a profile, nothing records which device was touched, its firmware, the access level used, the page and parameter, the unit, or the value before and after. That makes it impossible to answer later who changed what, when, and whether the change was confirmed. The application's database should keep a durable journal of device writes, one record per changed parameter. It should be possible to list the records newest first, filtered by serial number, page and time range.

CalibrationDataBase already owns every query on the calibration tables: profileTable, profileSettings, devices and calibrationResult. Each public slot builds a transaction on m_connection and hands it to queue() together with a private slot. That slot calls release() and emits one signal. A request that cannot be made because there is no connection or the driver refused it becomes a null transaction, and the caller still gets a failure. The journal should live here and follow the same pattern, so the pages that write to the meter get answers through signals in request order. I add a fifth table name and its column definitions in columnDefinitions(), plus a create slot that mirrors the existing table creation.

Storing time is the delicate part. calibrationResult uses a DATETIME column, but how back-ends store and compare that type varies, and filtering by a time range needs comparison to behave. I store writeTime as text in UTC, in the form "yyyy-MM-dd hh:mm:ss.zzz". Because the fields are fixed width and ordered from largest to smallest, text order is time order everywhere. journalTimeText() does the conversion and is used both on insert and for the from/to bounds. journalEntryFromRow() parses the same format and marks the result as UTC, so a local time converts on the way in and comes back as the same instant. confirmed is an INTEGER holding 0 or 1.

For inserts, the driver's insertDataTable takes one row, while a single write from the factory settings page can touch many parameters. I queue one insert per entry and count the outstanding ones in m_journalPending, so that journalStored fires once after the last entry ends. I keep only the first failure, since that is what a user should see. The reason is the transaction's errorString(), taken from sender(). When there was no transaction, the message says there was no database connection or that the database refused the entry. The error text is cleared only when nothing is pending, so a second batch queued while the first is still running folds into a single report rather than wiping the first failure.

For selection, each non-empty filter field adds one condition: serial number, page, and the lower and upper time bounds. The conditions are quoted through the existing text() helper and joined with AND. With no conditions the criterion is empty and every row comes back. I sort by idJournal descending rather than by writeTime. The autoincrement id follows insertion order exactly, whereas two entries from one batch can share a millisecond. The raw rows go out in journalSelected, and the viewer turns them into entries with journalEntryFromRow().

Beyond this class, the header needs the new slots, signals, the JournalFilter struct and the journal include. The pages that write to the meter, such as factory settings with its new read-before-write comparison, will build the entries and submit them. Something also has to call createJournalTable() before the first insert. Where that happens still needs a look.

Tests should cover several things. journalTimeText() should produce a UTC string from a local time, and parsing it back with journalEntryFromRow() should give the same instant and UTC spec. A filled row should map to every field, including confirmed. Several entries with no connection should yield exactly one journalStored(false) naming the missing connection, and a successful batch should yield one journalStored(true) with an empty error. Selection with an empty filter should return all rows newest first, and a time range should include exactly the rows inside its bounds.